When the accident server sends a "ClAIM" push about a case, the notice screen always opens as the empty kind 0 and ignores the content's "claimstate". A state of 1 (the loss is being estimated) or 2 (the loss must be assessed at the insurer's centre) should open the matching notice, whether the state arrives as a number or as its text. Any other value should still give the empty notice. Today users never see that their case has moved forward.

Right now `Arguments::forNotice` handles only "ClAIMRESULT", which becomes kind 3 and loads its result. Every other type falls through to kind 0, including "ClAIM", and the header comment says so. The kinds already exist through `forKind`, so the missing piece is reading "claimstate" and choosing a kind from it. I'll add a `kClaimType` constant next to `kClaimResultType`. The new branch accepts an integer in 0..2, or exactly one of the strings "0", "1" or "2". I'm not using a general numeric conversion, because it would let through "01", 1.5, true or similar values. I also check `is_object()` before calling `find`, so odd content doesn't break. Any other value becomes 0 and gets a log line, which helps when the server sends something unexpected. An honest 0 or "0" is not logged. I'll update the header comment too, and add a test helper `claimNoticePush` that builds the push the server sends.

The test needs to cover 1 and 2 in both number and text form, and 0 in both forms. It should also cover values that must stay empty: 3, -1, "01", 1.5, true, null and an array. For each case it checks `notiType`, `isBarItem` for kind 1, `isButton` for kind 2, and one row for a non-empty kind against none for kind 0. Each case gets a SCOPED_TRACE so a failure names its state.